The first frame of a page turn is noticeably slower than the frames after it. When a turn starts, the book view redraws every still page under the sheet, and it may paint the back of the page lying to the left of the spine on the spot. Turns should start smoothly whichever way the reader turns, forward or back. Every page that sits still under a turning sheet, including the parked one on the left, should be ready before the turn begins. The first frame of a turn should then cost no more than the frames that follow.

Today `paint` splits on whether a turn is in progress. At rest, or while the sheet leans, it calls `paintStack` straight onto the host painter. During a clean turn it keeps `stackImage_`, an ARGB image sized (2W + 2·pad) by (H + 2·pad) at the device ratio, and redraws it whenever `stackTurn_` differs from `activeTurn_` or the image is null. After that it blits the image and draws the sheet on top. So the first frame of every turn runs `paintStack` in full to fill the fresh image before the blit. Inside `paintStack` the parked page's back comes from `faces_` if cached. Otherwise it falls back to calling `pageBack_` live under a rounded clip. That is the hitch a reader feels at the start of a turn.

Caching harder at turn time does not help, because the cost lands on exactly the frame that must be quick. What needs to happen is for everything under a sheet to be an image before any turn starts. `pruneFaces` already runs at rest and already readies `underImage_`. It can also ready the parked page for either direction, which is probably index r − 1 or r − 2 depending on which way the next turn goes, and call `pagecurl::prepare` so the warp's own setup is done too. Once those pages are images, painting the stack directly each frame is just a few blits. That makes `stackImage_` pointless, so I drop it and finishing a turn no longer has to clear it.

For the parked page I compose one whole image: a copy of `parkedFrame()` with the back blitted inside the margin. I store it in a map by page index, together with the back's `cacheKey`. Many pages share one back, such as a plain white reverse. So when a new index's back has a key already in the map, that entry is reused rather than composed again. If no back can be had at all, `paintStack` blits the bare frame as before. Once the parked images exist, `parkedFrame_` can be let go, because they carry it. `pruneFaces` trims the map to the two indices it wants.

`motionChanged` still needs to know whether the host has drawn the still pages under the current turn before it emits only `sheetMoved`. I rename `stackTurn_` to `drawnTurn_` and set it in `paint` after the sheet is drawn, only when lean is zero. The old condition then keeps its meaning without the image.

The parked map depends on the painters, page count, device ratio, book size, corner radius and shadow colour. Every setter that resets `drawnTurn_` or `parkedFrame_` must also clear it. That means `setPagePainters`, `setPageCount`, `setDevicePixelRatio`, `setBookSize`, and the inline `setCornerRadius` and `setShadowColor` in the header, which also gains the declaration and the map member. Bounds matter in the warm-up loop too: r − 1 and r − 2 are prepared only when they fall within 0 and `pageCount_`, so near the first page nothing out of range is asked for.

A test should open a book mid-way and count front and back renders. It requests a turn forward, then back, and paints the first frame; no page painter may run. The test fixture's back painter needs a counter for that. Since the warp is now prepared ahead and reused, a render test could also draw a large sheet repeatedly at ratio 2. It would check that the sheet's middle rows are all filled and every repeat matches the first draw.